The listing mode shows every volume entry as either "file" or "dir". With Rock Ridge names, an image can record symbolic links, device nodes, FIFOs and sockets, but the listing hides what they are, and a link's target is not visible at all. The listing should name each entry's kind and show a link's target the way ls does. When the user asks for names other than the default ISO 9660 ones, the listing should also say which names the entries actually took.

Right now print_entries takes no arguments. It calls cdimage_entry_info for each index and prints "dir" or "file" from is_dir, then passes the name to print_name_line. The library can now report an entry's kind and a link's target through cdimage_entry_kind, and the chosen names through cdimage_names. The listing ignores both, so a Rock Ridge link shows up as a plain file with its recorded size. I'll add a small kind_word mapping for the CDIMAGE_ENTRY_* values ("dir", "link", "dev", "fifo", "sock", otherwise "file") and a names_word mapping for the names value ("joliet", "rockridge", otherwise "iso"). I'll use these instead of the is_dir choice.

A link prints its name through printable_text, then " -> ", then the target through print_name_line. That way the target gets the same escaping and line ending a name gets. If cdimage_entry_kind fails, the entry is skipped like a failed cdimage_entry_info, since kind and target must be trustworthy before printing.

The "#names" line should appear only when names other than ISO were asked for. That keeps the default listing's output identical for anything parsing it. So print_listing and print_entries gain a names_asked flag, and main passes options.names != CDIMAGE_NAMES_ISO. The header comment on print_listing needs updating to match.

I print what cdimage_names reports, not what was asked. Under an automatic choice, the reported value is the one the library actually applied. A -1 return, meaning no image is open, would fall through to "iso". That should not happen here, because main lists only after a successful open.

Tests should cover:
- a Rock Ridge image with a link, a device and a FIFO, checking the kind words and the "name -> target" line;
- a link whose target has unprintable bytes;
- that the default listing has no "#names" line;
- that a Joliet or Rock Ridge request prints the matching word.